The redirect limit is defined three separate times, in the feed check, the installer download and the framework's own socket code, each with its own comment. The limit should be one shared value, so every place that follows redirects agrees and a change cannot leave one place behind.

Right now UpdateHTTPSocket::PageReceived keeps its own anonymous-namespace redirectLimit of 5. It counts each redirect in RedirectCount and ends the check with "Too many redirects." once the count reaches that limit. UpdateWindow has another copy for the download path. The framework keeps a third one inside its own anonymous namespace, where other code cannot see it. The values match today, but nothing holds them together. I am reworking the framework socket header anyway, so that header is where the shared constant goes, beside isRedirect and redirectTarget. It is a constexpr in namespace framework, commented that the fifth redirect counted from the first request ends the load, so four are followed.

In this file I only drop the local namespace block and compare against framework::redirectLimit. The >= comparison stays as it is, so the count at which the check ends does not change. UpdateFeed probably already includes the framework socket header through its own header, but I still need to check that. A test should pin this down: four redirects are followed, and the fifth one shows the error.